Each entry point assembles its platform services itself: the window, the report and the bench command each decide separately how to build probes, settings and the process source for the chosen system root. That duplicates wiring and lets the modes drift apart. Build these services in one place at startup and hand them to every mode.

Right now main copies the command-line fields into ReportOptions, root and processSource included, and runReport builds LinuxProbes and the process source from them. runWindow builds its own SystemRoot, QtSettingsStore, LinuxProbes and process source from the command line. Report's diagnose even constructs LinuxRunningApps when relief is on, with an X11 connection when the root is live. Every mode re-derives the same platform choices, such as "a captured root reads procfs, never ps", in its own way. I want main to build one wiring object from the CommandLine and pass it to runBenchCommand, runReport and runWindow. ReportOptions then shrinks to interval, json and relief.

The wiring has to provide the root, probes, processes, settings, monitor deps for a given window service, and probably running apps for relief. The current report code checks procs for null before priming, and that check goes away, so processes() must always return a source. The tests need a constructor that takes an options struct with a root and a source kind. One test should pin that a captured root given ProcessSourceKind::ps still lists the fixture's groups.